Indexing into the document's fixed tables still uses signed 32-bit numbers directly, and this trips the build's sign-conversion warnings. The text-style and attribute code in this file indexes Mojisyu and EntNo this way. The aim is for these sites to build cleanly under those warnings without changing behaviour, so that the warning can stay enabled across the project.

In TakeTextStyle and GiveAttr, Mojisyu is indexed by t.cn or d.txt.cn, and EntNo is indexed by EntN - 1. All of these are signed int32_t values. Each subscript implicitly converts a signed value to unsigned. The values are non-negative in practice. The style numbers are only used after jwwrules::IsNumberedStyle accepts them, which probably means 1 through 10, the range DataInit fills. The EntNo access comes after the early return when EntN equals entNBefore, so there is at least one entry to read.

I want an explicit static_cast<size_t> at each subscript. Changing the fields to unsigned would spread through the parser and every entity record, which is too much for this. For EntNo I will cast EntN first and then subtract 1, so the subtraction happens in size_t. That is fine as long as EntN is at least 1 at that point, which the guard should ensure. It is still worth a check that EntN can never be 0 there. The same cast pattern is being applied across the header parser and the send code. A test should confirm that styled text still picks up its style's size and colour, and that GiveAttr still writes to the last appended record.